When a modal form's owner is already disabled before the modal loop starts (for example because ShowModal disabled it), the Win32 backend's modal loop still re-enables that owner when it ends. That breaks the caller's own bookkeeping. The loop should give back only the enabled state that it took away. An unused main-form field should also go.

Today RunModal disables the owner window whenever the form has one. When the loop finishes, it calls EnableWindow(owner, TRUE) whenever there is an owner, whatever its state was before. If the caller, probably ShowModal, has already disabled the owner, the backend's re-enable runs underneath it: the owner becomes active again before the outer code expects it, and the caller's own re-enable becomes redundant. So I check IsWindowEnabled before touching the owner and keep the result in ownerWasEnabled. I disable only when the owner was enabled, and re-enable only in that same case. This leaves the window's state as I found it and does not rely on the caller doing anything. I also note in a comment that ShowModal may already have disabled the owner, in which case ShowModal re-enables it too. A form with no owner still gives false, so nothing changes there. Hiding the form afterward stays as it is.

FMain is set and cleared in Run but never read, as far as I can tell, so I remove it there and in the class declaration. A test should cover two cases: RunModal with an already-disabled owner leaves it disabled afterward, and an enabled owner comes back enabled.